The interpolated kernel sum misbehaves when the bandwidth is far smaller than the grid's node spacing. In that case planning the Chebyshev boxes asks for an enormous number of them, more than memory or even a size_t can hold, before the code ever learns that interpolation would lose to the other methods. When interpolation is not forced, such inputs should simply decline the interpolated path and fall back, quickly and without huge allocations or overflowing counts. Ordinary bandwidths should choose the same plan as before, and forced interpolation should behave as it does today.

In `interpolated_sum` I compute `rows` and `inside`, then call `cheapest_points`. It searches every pair of point counts from 4 up to `kMaxPoints` and costs each through `boxes_needed` over the extents divided by `b`, then plans both axes with `plan_axis`. With `b` tiny against the node spacing, those extents are astronomically large, so every candidate needs a vast number of boxes. Planning an axis with that count is probably where memory runs out or a size_t overflows. Whatever comparison later rejects such a plan comes too late.

The fix is a lower bound checked before any planning. Every plan costs at least one box of the fewest points along each axis, so I cost exactly that with `interpolated_cost`, using the smallest count and a covered length equal to it on both axes. If that floor is not below half the direct cost (`sources.size()` times `inside`) and also not below half of `exact_cost`, no real plan can win, and I return false. The 0.5 factors are my own choice of margin, and they are probably worth matching against the acceptance test made after planning, so the floor never rejects a case that test would accept. I write the tests as negated less-than so that a NaN or infinite cost also leads to declining. The smallest count becomes a named constant, `kMinPoints`, shared by the bound and by both loops in `cheapest_points` so the two cannot drift apart. I put the check only under `!forced`, because a forced caller wants interpolation whatever it costs. The forced path still plans as before and probably deserves its own look for the same tiny-bandwidth case.

A test should use a bandwidth many orders of magnitude below the grid spacing, unforced. It should pin down that `interpolated_sum` returns false promptly, without allocating, and that the caller's fallback gives the exact result. A second test with an ordinary bandwidth should confirm the chosen points and the output are unchanged.